In the esds page's AAC config rows, the "Sbr flag" row is highlighted at the wrong place: its byte range seems to come from the audio object type's bits, not from the field that signals SBR. It should point at the extension audio object type. When nothing signals SBR, it should point at nothing.

Today AacRows writes the SBR flag through the D32 helper, just like a plain decoded field. The flag is not read from its own bits, though. It is inferred from the extension audio object type. So whatever span D32 attaches, probably the current read position or the nearby audio object type, points a reader at bits that do not hold the flag. I want the row to be derived, with m_extensionAudioObjectType as its only dependency. Then its span follows the field that actually signals SBR. I will use page.Derived and keep the value text in the "%d (0X%08X)" form, so the text stays as it is and only the span changes.

The edge case is the usual one: no SBR signal, both values 0. The extension type then probably has an empty span, and the derived row should be empty too, not borrow a neighbour's range. I still need to check that Derived unions its dependencies' spans and yields empty when they are empty. The test runs over the corpus esds pages. It checks that a zero SBR row and a zero extension row have empty spans, and that the SBR span never starts at the audio object type's bit.